The saturating double-to-int32 conversion exists twice: once as `calc_mm` in the point calculation and again inline in `outp_zero_msteps`. The two copies can drift apart, and converting an out-of-range double is undefined behaviour. I want a single conversion that both places use, with the same truncation, saturation and NaN-to-zero behaviour, and its tests kept.

Right now `calc_mm` truncates toward zero. It returns 0 for NaN, INT32_MAX for values at or above 2147483648.0, and INT32_MIN for values at or below -2147483649.0. `outp_zero_msteps` repeats the same checks by hand on `zero_steps * 1000`. Both exist for the same reason: a plain static_cast of an out-of-range double is undefined. Making `calc_mm` public from the calc header and calling it from the output code would tie output to calc, and the name only suggests millimetres. So I'm moving the body unchanged into the shared hub code as `hub_trunc_i32`. I'm declaring it in the hub header next to the thread helpers, with a comment saying why it exists. That file needs <cmath> for std::isnan.

The calc code then calls `hub_trunc_i32` for x, y and z. Its `calc_mm` declaration and the <cinttypes> include go. The output code's <cerrno> include looks unused, so it goes too. The existing table test moves to the hub tests as `HubTrunc`, with unchanged cases: -99.99999999999994, 99.9, -0.5, 2147483647.9, 2147483648.0, ±inf, ±1e300, -2147483648.9 and NaN. That suite needs <cmath> and <limits>. The calc angle test compares against `hub_trunc_i32` instead.